Tests and tools reach straight into the logging object's insides. They read and write the sampling clock fields, swap the time source and the state directory by assignment, and push records onto the database queue directly. As a result nobody can change how the logging state is held without breaking every caller, and nothing stops a caller from leaving the clock or queues in a state the sampler never produces. Logging should offer a small, deliberate surface for what callers need: reading the last sample time and the next moment, setting them up in tests, choosing a clock and state directory, and queueing records. The file-logging tests should use only that surface.

Right now the file-logging tests check station().logging().clock.sampleTime and clock.nextMoment as plain fields after calling LoggingSampler and computeNextLoggingMoment. Elsewhere, the comms tests assign those fields directly, the soak tool sets timeSource and stateDirectory by assignment, and the database tests push onto databaseQueue. In the sampler code, timeNow is a free helper that falls back to std::time(nullptr) when timeSource is unset. readListedMeters takes the whole Logging object and two booleans.

I am going to make the clock, settings, meters and queues members that Logging keeps to itself. Callers get read accessors sampleTime() and nextMoment(), plus setClock for tests that need a sample already taken. The soak tool gets useClock and useStateDirectory, and the database tests get queueForDatabase. LoggingSampler and computeNextLoggingMoment are the two functions that legitimately move the clock forward, so they keep direct access to the members, probably as friends. Adding setters for each field would be a smaller change, but it would keep the same loose coupling. readListedMeters gets narrowed to the meters, the sample time and nullable queue pointers, so it no longer needs Logging at all. Clearing the refused-at-this-moment set moves behind startMoment.

In this file only the reads change. Every clock.sampleTime becomes sampleTime() and every clock.nextMoment becomes nextMoment(). The expectations stay as they are. The first tick at 10:14:59 gives a next moment of 10:15. The tick a second later advances it to 10:30. Ticks before 10:30 update only the sample time. The interval change from the dialog recomputes 10:10 into 11:00 using the latest sample. These tests should keep pinning those values, so that hiding the fields provably does not alter the sampler's timing.